After an idle spell, the first semantic lookups against the random-indexing model are slow. Each term lookup reads the slot table, the entry records and the term bytes straight from the memory-mapped model file, so a cold lookup takes a dozen or so 4 KiB page faults. We want the warm-up to make those lookup tables cheap to reach, with the components staying in the file. Every answer must stay exactly the same: same entries, same counts, same component addresses. Lookups running on other threads while this happens must stay correct, and a re-embed that saves a new model file must get the same treatment.

Today a Snapshot maps its model file and reads everything through data_. That covers the slot table at slots_off_, the entry records at entries_off_, the term blob at blob_off_ and the components at comps_off_. Answering a get(term) means hashing into the slot table, reading an entry record and comparing term bytes. Those reads land on scattered 4 KiB pages of the mapping, and each page faults the first time after it has been evicted or never touched. The component data is hundreds of megabytes. The three tables are only a few megabytes, yet they are what every lookup touches.

The plan is a hold_tables() method on Snapshot. It copies the tables onto 2 MiB pages through core/huge_pages.h and publishes the copy through an atomic pointer, held_, with release/acquire ordering. A private tables() accessor then returns the held copy if there is one, else data_. Components keep being read from data_, so the pointers handed back in EntryView::comps stay file addresses. Copying the components as well would multiply the memory cost, and it would change addresses that callers may already hold. I am not doing that.

Concurrency is the main edge case. Readers call get() while the copy is made. So the copy has to be filled completely before the pointer is published, and the offsets into it have to match the file's. A mutex, hold_mu_, serialises concurrent or repeated calls to hold_tables(). A second call sees the copy already in place and returns true without changing anything. Tables bigger than kMaxHeldTables (64 MiB) are not held and the call returns false. Small tables share one block of a huge page, while larger ones need whole huge pages, so both sizes need testing. The copy lives as long as the snapshot, so it goes away with the old snapshot once a save replaces it. Alongside this, map_components() pre-faults component pages that are already in the page cache, up to kMappedComponents, without reading from disk.

Other parts have to change too. RandomIndexingEmbedder needs a way to hold the current base snapshot's tables, hold_lookup_tables_from_now(), which returns null when no model file exists. It also has to remember that decision so that a newly saved snapshot is held in turn. A model that was never held has to keep reading its files. The semantic warm-up should call this on a thread of its own. The exact wiring in the embedder and the warm-up path still needs a look.

In this test file I want to pin down that holding changes nothing visible. I will build snapshots of 300 and 70000 entries. Their terms come in many lengths, and some hashes collide in the slot table. I will add an empty term, a term of non-UTF-8 bytes, and 500 absent terms. I record every get() result as an optional of count and comps.data(), plus comps.size(), and every entry(i) as term, term_ok, count and comp count, all before holding. Two reader threads loop over a stride of the asked terms, checking presence and component address against that record, while hold_tables() runs twice on the main thread. After that, tables_held() must be true, no reader may have seen a wrong answer, and the full answers must compare equal to those read from the file. That equality includes component addresses, which proves the components are still read from the file.

I also need the includes for std::atomic and std::thread. The embedder-level and warm-up tests cover holding across saves and reopens.